While a list's records are being read into the window, the user can still open the list of lists from the menu and pick another one. That reopens the list file and empties the rows under the running load, which leaves a broken or mixed list. A pick made during a load should be ignored, so the list being read finishes intact.

AfficherListeExtension reads records in a loop from 1 to total. Inside that loop it periodically pumps events so the progress label and the stop button stay responsive. Pumping events also lets the menu drop the combo down, and Combo1_Click then runs re-entrantly. It checks the source drive and goes on to reopen list file 1 and rebuild the rows, which pulls the data out from under the outer loop. I'll add a file-local flag in the anonymous namespace next to lastGapMs. It is set just before the loop and cleared right after. Combo1_Click returns at once while the flag is set. That is simpler than disabling the menu item or the combo, which would need restoring on every exit path.

The flag is cleared only after the loop. If the loop can leave early by some path that skips that point, such as an exception, it would stay stuck, so that still needs a look. A test should start loading list "a", which has three files. During a turn of the event loop it should pick "b" through mnChoisirTypeFichier and Combo1. It should then check that there are three rows, that Label2 names three .a files, and that the record column reads 00000001 to 00000003.